The accessibility tests still build their fixture and dialogs through the old `Main` object and its `adrList()`. The dialogs no longer take the main object. Add, Edit and Find are now built over the entry list, or over the selected line, with the main window as parent. The file chooser takes its caption, button, filter and flags when it is built. These tests need to follow the new constructors so they compile and keep checking the four dialogs. They should also stay independent of whatever files happen to sit in the folder the tests run from.

Today the fixture creates a `Main` and adds the Smith/John/555 entry through `adrList()->addItem(MakeNewItem(...))`, then selects it. `openDialog` passes `*m_main` to every form. For the file chooser it calls `configure(...)` after construction. Elsewhere the forms have moved to taking narrower inputs. AddForm takes the EntryList. EditForm takes the text of one line. FindForm takes the list plus a Search to offer. FileBox takes an options struct up front. All of them take the parent widget. So the test no longer matches how the program builds these dialogs.

I switch the fixture to `MainWindow`. I fill it with the shared test helpers `putEntries` and `entryList` and select index 0 as before. In `openDialog` I fetch the list once. Edit gets `list.itemText(list.listIndex())`, the selected line, because that is what the main window hands it. Find gets an empty `Search{}`, as on a first opening. FileBox gets the same caption and button text as before. Its options struct has five members; I probably fill them as false, "CVA", and true. I need to check the field order against its declaration, since the old call passed false and true in a different shape. The `adr_list.h` include goes, and `QDir` comes in.

The file chooser lists the current folder. Before, a temporary folder was created but the chooser would still list the process's working directory, which can vary between machines and runs. I make the temporary folder current in `init` and verify it is valid. I save the previous current path and restore it in `cleanup` after the window is destroyed and before the folder is deleted. That order matters: the folder must not be removed while it is current, and the window should go first in case it holds onto files.

What the tests should still pin down is unchanged: each dialog opens, shows, and exposes its accessible names and roles. The chooser in particular should open on an empty folder, so its file list is predictable. I leave the accessibility assertions themselves alone.